Surfaces used as textures always go to the render backend converted to 32-bit 0xAARRGGBB words, even when their format, such as R5G6B5 or A4R4G4B4, maps directly onto a texture format. Textures should upload in their own layout, with 16-bit formats kept at 16 bits as a Direct3D driver would keep them. Layouts with no matching texture format should still be converted.

Today Surface::Texture calls UploadTexture with ArgbPixels(), so every surface is widened to 32-bit words no matter what its DDPIXELFORMAT is. The RenderDevice interface only accepts packed width*height uint32_t words, so the backend never learns the real format. That loses the 16-bit precision a real driver would keep, and every surface pays for a conversion. I want UploadTexture to take rows, a pitch and a layout, and this header to declare a way to map a pixel format to a layout. Only exact mask matches count, with alpha taken into account only when DDPF_ALPHAPIXELS is set. The function returns false for everything else, so that path still goes through ArgbPixels.

Pitch matters here. A 16-bit surface three texels wide carries row padding, so the surface's own lPitch has to go along with the data, while the converted path passes width*4. Every RenderDevice implementation, including the GL one and the test fakes, has to change signature. The test should check the layout and pitch for each enumerated texture format, and also that a 16-bit format with red and blue swapped falls back to Argb8888 with a pitch of 4.